The messages shown when a book's count or shelf count is not a whole number have no closing full stop. Most other user-facing messages in the program end with one, so these read as unfinished. Both messages should end with a period, and every test that expects them should match.

The field rules for books build two "not a whole number" messages. One is for Sayısı ("Kitap sayısı 0 ya da daha büyük bir tam sayı olmalıdır") and one is for the shelf count ("Rafta bulunan kitap sayısı bir tam sayı olmalıdır"). Neither ends in a period. Messages like "Rafta bulunan kitap sayısı çok küçük: en az -999999 olabilir." do. The "Lütfen ... giriniz" prompts also lack a stop, but I am not changing those here. I only want the two whole-number texts to read as finished sentences. The fix is to add the full stop in the rule definitions themselves, not to add it where each message is displayed, so every caller picks it up.

The tests compare the exact text, so each expectation has to change too. That includes the add-book form case "count in words" in this file. It also includes the edit tests for letters, fraction, negative, "minus alone" and the copies/shelf "not a whole number" rows. The import reports embed the message between pipe separators, so the period has to sit before the "|". Other tests that hard-code these strings probably need a look as well.